When a read hits records locked by another terminal, the program waits with no message for as long as the lock lasts. The user sees a frozen screen and cannot tell why. Updates already show a notice every three minutes. Reads should do the same, and the notice should speak of retrying the read rather than the update.

Unattended batch runs of ganancias-lote also need a way to stop waiting. When the user sets a maximum wait with --espera-max, a read or an update still blocked past that many seconds should give up with a clear message instead of hanging forever.

Today `Read` loops on `Run`. On a lock conflict that is not a runtime error, it pauses `kLockPauseMs` and tries again, with no limit and no message; the comment above it says so on purpose. `ExecuteStatement` already measures from a `start` timestamp and has `kLockNotice` and `kNoticeIntervalMs` for telling the user every three minutes. It probably resets `start` after each notice, so that variable cannot also serve as the start of the whole wait. Neither loop can stop on a time limit, which is what a batch run with `context.lockWaitLimitSeconds` set needs.

For reads, I'll give the notice the same shape as the statement path. I'll keep a `noticeStart` and, after each pause, compare the elapsed time with `kNoticeIntervalMs` using a strict greater-than. When it is exceeded, I show an Information message with an Ok button under `kReadOperation`, then reset `noticeStart`. The text needs its own constant that ends in "la lectura". Reusing `kLockNotice` would tell the user an update is being retried, which is wrong. Reads still wait indefinitely when no limit is set. Only the silence changes.

For the limit, I want one small helper that both loops share. It returns false when no limit is configured and true once the elapsed time is at least the limit times 1000 ms. It is measured from the very first attempt, never from the last notice. In `ExecuteStatement` that means capturing a separate `firstTry` next to the resettable `start`. The give-up text is built once, with the configured seconds and either "la lectura" or "la actualización".

The two paths end differently, and that is deliberate. A statement that gives up shows a Critical message under its own operation title and returns false, as other failed statements do, rather than going through `ReportFailure` with its error dump. A read that gives up closes the result set, shows the Critical message and calls `EndAfterFailedRead`. A read the caller depends on cannot simply report "no rows". The limit is checked before the pause, so with 2 s pauses and a 30 s limit the read gives up after exactly 30000 ms of pausing, not one pause later.

Tests need to change too. The existing "reads wait silently" tests are now wrong. The query test that covers short locks keeps expecting no messages. The contention test that jumps the clock 600 s now expects exactly one notice ending in "para volver a intentar la lectura." New tests should pin down three things. First, a read held for 200 pauses (400 s) gets exactly two Information notices with the read wording and does not end the program. Second, with a 30-second limit, an update returns false with the "se abandona la actualización" message. Third, a read with the same limit throws ProgramEnded with status 1 after 30000 ms paused, showing the exact Critical text.